The CountUp direction of a trigger row is stored as the text "True" or "False" whenever a boolean is bound. Queries such as CountUp = 1, CountUp = True or CASE WHEN CountUp then give wrong answers, and reading the column gives a string where callers expect a number. CountUp should hold 1 or 0 however it is written: bound booleans, the words as bound text or SQL literals, the SQL keywords, or an UPDATE. Other text stays as given. Older data files that already hold the words must read back as 1 and 0, without being rewritten.

Today `SqlStatement::bindOne` turns a `QMetaType::Bool` into one of two static byte arrays, "True" or "False", and binds it with `sqlite3_bind_text`. Every boolean written through the binding path therefore lands as text. On the read side, `SqlStatement::value` returns any `SQLITE_TEXT` cell as a `QString` without change. The existing test `TriggerRowsComeBackAsWritten` confirms this: it expects `QStringLiteral("True")` and `"False"` back in the CountUp position. That is why SQL that treats CountUp as a number fails. A text 'True' is not equal to 1 or to the keyword True, and in a CASE WHEN it is not truthy.

The binding fix is simple. A bool should become `sqlite3_bind_int64` with 1 or 0. That covers only one of several ways a value reaches the column, though. The new test writes the direction five ways: bound bools, bound strings "True" and "false " (with a trailing space), the bare SQL keywords True/False, quoted 'TRUE'/'False', and an UPDATE that sets 'True'. For each way it expects exactly two integer-typed rows, one counting up and one down. So the rule that words become 1/0 has to hold for the column itself, not for one entry point. It probably belongs with the table's definition. I need to work that part out where the schema is made, and check that it leaves other text such as "maybe" alone, since the test pins that down.

Older files are the second half. A file made earlier has CountUp declared TEXT and holds the literal words. I do not want opening to rewrite such a file. Opening should not alter a file it reads, and a migration on open also raises lock and crash questions. So I convert on read. When a text cell comes from Triggers.CountUp and equals "True" or "False" (case-insensitively), `value` returns `qint64(1)` or `qint64(0)`. Every other text is returned as read.

To know where a result column comes from, I use `sqlite3_column_table_name` and `sqlite3_column_origin_name` in a small `isYesNoColumn` helper, compared case-insensitively. This is better than converting any text that spells True or False, because a literal like 'True' AS Word has no origin table and must stay a string. Origin names also see through aliases, so CountUp AS Direction still converts. These calls depend on SQLite being built with column metadata. That needs a look in the build, since otherwise the helper would never match.

Because both `Recordset` and `MemoryRecordset::FromQuery` read through this statement code, both should pick up the conversion. I test the detached path separately to be sure. The helper names the one table and column directly. If more yes/no columns appear later, this is the place to extend.

The tests should pin the following. The updated round-trip test expects `qint64(1)`/`qint64(0)` in place of the words. The five-ways test checks `sum(CountUp = 1)`, the CASE WHEN sum, the integer-typeof count and `CountUp = True` per date, plus a "maybe" row that stays text. The older-file test builds a file with a TEXT CountUp via `DataFileCreator::create`, then reads the column directly, through an alias and next to a literal 'True'. Ordering by the first column descending puts the 'True' row first in the old text data, so the first row should read 1, 1 and the string "True", and the next row 0, 0. It also reads the same column through a detached `MemoryRecordset`.